An optional-program menu entry puts the record on screen into its command line as plain text and then splits the whole line into words. A field value with spaces, a leading dash or a program name can become extra arguments, an option, or even the program that runs. Button commands already treat record values more strictly. Menu entries should follow the same rules: the designer names the program, and each record value fills exactly one argument. A value that would start an option or name the program is refused with a message that says why.

Today runProgram passes the entry's command line through FillFromRecord, which substitutes F`n`: and the other placeholders as text. StartProgram then splits the result with QProcess::splitCommand, takes the first word as the program, and starts it detached. So the record's contents decide where the word boundaries fall. A value like "-rf /" becomes two words, one of them an option, and a placeholder in first position lets the record pick the program. Button commands take another path. They go through resolveActionText, whose last form, programLine, builds an action::RunProgram with the program fixed by the designer and values as whole arguments. RuntimeWindow::carryOut then starts that action through its own runnableProgram helper.

Rather than patching the splitter, I want menu entries to use programLine too. I'll expose it as resolveCommandLine, since resolveActionText also handles other kinds of text that a menu entry shouldn't be read as. StartProgram will take the command line, the folder and a RecordRow, and return the resolver's error as it is. A second StartProgram overload, taking a RunProgram, will hold the start logic: an absolute path is used only if it is an executable file, and a bare name is looked up on the PATH. carryOut will call it, so runnableProgram can go. One edge case: a relative path containing a slash used to be resolved against the working folder, and now it is not. That needs a look at existing designs. Also, an empty outcome still reports "No program is named".

The test must pin down three things. "-rf /" in F1 is refused with a message mentioning an option. A line that starts with F2: is refused. A quoted word containing "F1:" still starts. The existing calls just pass an empty record.